Importing recipients from a remote delimited text file (for example over HTTP) freezes the wizard. The preview page downloads the source on the window's thread, and it does so again every time an option such as the delimiter, qualifier or encoding changes. A slow or silent server leaves the window unresponsive, and the user cannot even cancel. The preview page should fetch the source once when it opens and keep the window responsive while it waits. It should say that a download is in progress and keep Next disabled until the data is in. Back, Cancel or closing the wizard should stop the download at once rather than wait it out. Changing an option should only re-parse what was already read.

Today reloadPreview calls SourceLoader::load(wizard->location()) on every call and then moves the bytes into DelimitedTextParser::parseBytes. initializePage calls it with detection on, and each option change calls it again. For a local file this is only wasteful. For a remote location it means a blocking network read on the GUI thread, repeated for every checkbox toggle. Nothing can interrupt it, so the wizard hangs until the server answers or times out.

My plan is to separate reading from parsing. The page keeps m_source, the data that was read, and m_sourceLocation, the place it came from. reloadPreview parses from m_source by const reference. It no longer moves the bytes out, so later re-parses can reuse them. For remote locations I use a SourceFetch member: it runs the download on a worker thread, signals finished, and can be cancelled. I considered making every load asynchronous, but a local file is bounded and has nothing to wait for. Keeping that path synchronous avoids a flicker and extra state, so I branch on SourceLoader::isRemote. When the location matches m_sourceLocation, the page only re-parses, so going Back and then Next again does not fetch a second time.

While the fetch runs I clear the preview model with an empty ParsedText. The problem label shows "Downloading %1 …" through showResult, so it gets announced like the other messages. isComplete returns false while m_fetch.isReading(), and I emit completeChanged when the fetch starts and when it ends, so Next follows that state. Option changes that arrive mid-download should do nothing: reloadPreview returns early while reading, and sourceRead later parses with whatever options are set then. When the fetch finishes, sourceRead stores the result and runs reloadPreview(true) so the encoding is detected on the real bytes. A failed read leaves m_sourceLocation empty, so the next visit to the page tries again instead of caching the failure. This applies to both paths.

cleanupPage cancels the fetch, since Back makes the download useless. Cancel or closing the wizard destroys the page, and SourceFetch has to cancel and join its worker in its destructor so the close happens at once. That still needs checking in SourceFetch itself. The header comment and the reloadPreview comment need updating. A public fetch() accessor lets a test see the reading state.

For tests, the existing HTTP test has to wait for the rows with QTRY_COMPARE, because they now arrive after the page appears. A new test should use a local server that accepts the connection and never replies. It should check that the fetch is reading, that Next is disabled, and that the label starts with "Downloading http://127.0.0.1:". It should then reject the wizard and check that it is destroyed quickly, well under the server's hold time, and that the peer socket gets disconnected.